The HTML export's output buffer writes to a bare device and reports only a short write. Every other file save goes through one shared writer that keeps the first failure and explains it the same way. The exported page should do the same, so a failed export is reported as consistently as a failed text or settings save.

Today HtmlOutputBuffer::WriteTo takes a QIODevice. It resets m_used and returns true when nothing was used or when write() took the whole length. The body writer hands it the export file, probably a QSaveFile. Because of that, the buffer's header pulls in QIODevice, and the reason for a failure is whatever the device holds. Meanwhile the text save and the ini save now go through SafeFileWriter, which remembers a failure and gives a reason when Commit is called. I'll switch WriteTo to take a SafeFileWriter and just return file.Write(...). I'll keep the empty-buffer case harmless; whether Write accepts a zero length cleanly still needs a look. The header only needs a forward declaration, and the include moves to the source file.

The doc comment changes from "device took less" to "file failed". Once a write fails, later ones report false too, so BodyWriter can still stop on the first false. BodyWriter::Write and its caller must take the SafeFileWriter and commit it. A test should check that after a forced write failure, WriteTo returns false, the buffer is empty, and the commit reports the reason.